Sample blocks code their residuals with either the adaptive range coder or Rice codes. The range coder compresses well but is slow both ways, because it adapts its frequencies as it goes. Long blocks at moderate effort should be able to use a much faster entropy coding, tables built for the block and stored with it, at a cost of only a few tenths of a percent more bytes. Such blocks must still decode exactly. Damaged or truncated blocks, or blocks that claim more samples than their bytes can hold, must be refused before decoding. Stored bytes must stay stable.

Today `code_residuals` sends residuals to `rice_residuals` when the choice is Rice, and otherwise to a `RangeEncoder` with a `ResidualCoder` and one `ResidualStream` per channel. For a raster, each stream's `mean16` is set from the run's contexts. The range coder spends most of its time searching adaptive frequencies. So I am adding a third `ResidualCoding` value, rANS over per-context frequency tables that are counted over the whole block and stored ahead of the stream. The decoder can then look a symbol up directly. I keep the same contexts as the range coder so the predictors and context logic carry over unchanged. I turn the range coder's path into one loop with a per-residual callback that the tables share, leaving Rice apart, instead of writing a second copy. `code_residuals` now returns how many of its bytes are tables. Choosing between codings at each effort is where the real trade-off sits, so that part still needs care.

The tables cost real bytes, so they only pay on long blocks. That is why the new test inputs are 70000 samples, long enough for tables at moderate effort. Because no frequency may exceed 4080 of 4096, every symbol has a minimum cost. That gives a bound on how many residuals a given number of bytes can hold, and the decoder can check a block's claimed size against it up front. Truncation matters too. The rANS stream and the raw bits must end where the block says they do, which is probably why the bit reader gains a count of bytes read.

The tests pin two things. The stored-bytes test gets a mono I16 case with expected hashes at all three efforts, so any drift in the table format shows up. The refusal test encodes synthetic speech at moderate effort and expects a "cannot hold" refusal for an absurd claim of 2,000,000,000. It also expects refusals for blocks cut at 12 bytes, at half, and one byte short.